The main window cannot be closed with Esc. Dialogs close that way, but the main window ignores the key, so a keyboard user has to reach for the mouse or Alt+F4. Esc should close the window wherever the focus is: in an entry field or in the grid. A control that needs Esc for itself must keep it, though. While a grid cell is being edited, Esc should only end the edit and leave the window open. Esc with a modifier such as Shift should not close the window either.

A plain QWidget window, unlike QDialog, gives Esc no meaning. The key reaches the focused control, goes unused, and nothing happens. I want the behaviour as one small reusable piece, `closeOnEscape(window)` in its own header, that the main window turns on. I would rather not spread it through the window's own keyPressEvent. That way the window's code stays unchanged, and the piece can be tested on a bare window without building the whole form.

The hard part is the cell editor. Item views end an edit on Esc, and if my handler sees the key first, the user loses the edit and the window together. So the handler must give way when the focused control claims Esc for itself. It should act only when nothing else took the key, probably by honouring the shortcut-override step the editor uses, rather than catching every Esc press outright. I still need to confirm how the delegate's editor claims the key. The modifier case is simpler: only a bare Esc counts, so Shift+Esc must be left alone.

The test belongs with the other standalone window parts. It builds a QWidget holding a QLineEdit and a QTableView over a 2×2 QStandardItemModel, turns the behaviour on, shows the window and waits for it to become active. Data rows cover Esc in the field, Esc in the table, Esc in an open cell editor, and Shift+Esc in the field. Each row checks whether the window is still visible. The editor row also checks that the edit really ended, meaning the editor is gone or hidden, so that "not closed" cannot pass just because Esc was swallowed.